The calendar window's print menu items, "mnuImprimir" for the current note and "mnuImpreAgen" for the agenda, do nothing. Users need to be able to print the open day's note and the agenda from the menu. Any print window left open should close before a reminder rings, so it does not get in the way of the alarm.

The frame in this header already splits its command groups into small owned objects held as raw pointers: housekeeping_, languages_, reminders_. Each one is built in buildCommands and wired in wireCommands. The reminders group also has a const accessor that returns a reference. Printing has no such group, so the two print menu entries have nothing to call. I am adding a print command group in a notetools namespace. I forward-declare it here and keep a pointer that starts as nullptr, like the others. I also add a printing() accessor that mirrors reminders(), so other parts of the code can reach it without including its header.

The group needs the environment, the frame, the day keeper and the agenda page. So it must be built after those exist. I still need to check that dayKeeper_ and agendaPage_ are created before buildCommands runs. It is parented to the frame, so the frame's destruction frees it. Because a paper window could cover the alarm, I connect the reminders' aboutToRing signal to the group's closePaperWindow slot. A test should check that each menu item reaches the right method, and that ringing a reminder closes an open print window.